When a quiz round ends, the start screen forgets which questions the learner got wrong. There is no way to look back over the misses or to practise them again without starting a fresh random round. I'd like the start screen to offer a button to review the last round's mistakes, showing how many there were. From the review, the learner should be able to replay only those questions. The button should appear only when there is something to review. Separately, the start window should not shrink so small that its controls are hidden.

Right now TForm1::Button1Click re-seeds, sets the chosen tense on the quiz screen and calls quizScreen_->exec(). After that, the start screen does nothing with the result. The quiz already keeps a list of misses in its state (CurrentQuiz().State().Review), and TForm2 is gaining replay support: SetReplayNext makes the next showing call StartReplay instead of Start. So the start screen only needs a way in, plus a way to refresh that entry point after every quiz run.

I'll add a ReviewButton in the empty area under the picture, above OK, at 408,290. It starts hidden. I'll move the exec call into a helper, ShowQuizScreen, which calls UpdateReviewButton once the dialog returns. Both the normal start and the replay path go through it, so the count is always current. UpdateReviewButton reads the size of the Review list. When it is non-zero, it sets the text from ReviewButtonText(n) and uses the same text as the accessible name, so screen readers hear the count. Visibility follows misses > 0.

One edge case: if the button has focus and is about to be hidden, focus would drop somewhere odd, so I move it to Button1 first. With no quiz screen attached, the count is 0 and the button stays hidden.

ReviewButtonClick opens a ReviewWindow modally over the Review entries. Only when the learner accepts (choosing to replay) do I reseed, call SetReplayNext and show the quiz screen. Cancelling leaves everything as it was.

I'm not adding a replay mode to TForm1 itself, because the quiz screen already owns the replay decision in FormShow. SetChosenTense also clears replayNext_, so a normal start right after a cancelled review cannot replay by accident. I'll set the tab order to Button1 then ReviewButton; Qt skips hidden widgets, so tabbing is unchanged when the button is absent. I'll also set the minimum size to the design size, 597×441, so shrinking the window can't clip the new button.

Tests should pin down four things:
- The button is hidden at startup and after a perfect round.
- After a round with misses it is visible, and its text carries the count.
- Rejecting the review does not open the quiz.
- Accepting it shows the quiz screen in replay mode.
A tab-order check that includes ReviewButton when it is visible would also be useful.